When living persons are left out of the index, the values of a single event that the GEDCOM file marks as restricted still end up in the index. This applies to a birth with a level-2 RESN "confidential" or "privacy". Its date, places and occupation show up like any other. Those values should stay out of the index, and the next event that is not restricted should give the date. The person is still judged on all of their data.

Right now ScanState reads lines straight from lines_. A person record is judged through the optional PersonJudgement that LeaveOutLiving sets up. A RESN at level 2 belongs to one event, not to the person, and nothing acts on it. So the name, place and occupation scanners index that event's values. The RESN can also come after the DATE or PLAC in the same event, so I can't decide line by line as I read. I need the whole event structure first. That's why I'm wrapping lines_ in an optional gedcom::EventLines. I create it in LeaveOutLiving, before the first line is read, and ReadLine goes through it whenever it exists. InHiddenEvent then tells the scanners whether the current line belongs to a hidden event. Without leaving out, there's no events_ and nothing changes.

Each scanner then has to respect this. TakeDate still says it found a date line but gives no date, so the next event supplies it. ReadPlacesOfRecord skips hidden places. TakeOccupation checks hidden before reading its CONC lines. The judgement still sees every line, so a hidden birth in 1900 still shows the person is old. The tests should pin down the RESN after and before the DATE, the case-insensitive "PRIVACY", that "locked" doesn't hide anything, occupations with a continuation, and that everything is unchanged when living persons aren't left out.